The find-job box has two problems. When the typed text matches no job, the list just stays empty, so the user can't tell whether the search failed or nothing happened. Matches also appear in plain list order, so the job whose name was typed in full can sit below weaker matches. The box should say plainly when nothing matches, and it should list the likeliest jobs first.

Today FindJobBox::ShowMatches hands finder_.Matching the line edit's text and selects the first row if there is one. An empty result shows an empty list and nothing else. I'll add a label under the results list, named "NothingFound" so a test can find it. It stays hidden unless the search returns no rows and the text has at least one non-blank character. Matching already returns nothing for all-blank text, and an empty box shouldn't claim a failed search. The label text comes from NothingFoundNote in the finder code rather than being built in the dialog, so its wording can be unit-tested with the finder. The header needs a QLabel forward declaration and the member.

Matching itself changes as well. Exact folded matches come first, then names starting with the text, then the rest, each group keeping list order. The desk test should type a character that empties the results, check the label shows "No job name holds \"CABx\".", then press backspace and check it hides again.